Resolving values concurrently sometimes fails with a false dependency-cycle error. A typical case: thread W is making B and needs A, which thread M is making, so W waits for M. M finishes A, then needs B and goes to wait for W. W has been told A is ready but has not woken yet, so its record of waiting for M is still in place. The cycle check follows M to W and back to M, and throws. These resolutions have no real cycle and should just wait. The check must still catch real cycles.

The process-wide `WaitGraph` keeps a map from each waiting thread to the thread it waits for. `enter` walks that chain from the maker and throws if it reaches the calling thread. A waiter's record goes away only when that waiter calls `leave()` after `finished.wait_until` returns. When the maker's `Done` destructor clears `entry.making` and calls `notify_all`, the waiters are only runnable. They still have to get the store lock back, and the maker may still hold it and go on resolving. If its next key is being made by one of those waiters, `enter` sees maker → waiter → maker and reports a cycle that no longer exists.

A maker has no means to remove the records of its own waiters: the map is keyed by the waiting thread, and one maker can have many waiters. I will record, next to each wait, the entry it waits on. I will add `made(entry)`, which removes every wait on that entry, and call it from `Done` under the lock, before `notify_all`. `enter` gets the entry's address, and the chain walk follows `.maker`. I prefer this to clearing by maker thread id, because a thread can be a maker for one entry while other threads wait on another. Matching on the entry removes exactly the waits that are now over.

Edge cases. `leave()` still erases by thread id, and it is fine if `made` already removed the record. A woken waiter that re-enters for a different entry keeps that newer record, because `made` only matches the finished entry. Entry addresses have to stay stable while someone waits on them; that probably holds, but it needs a look. For the test: W makes B and needs A from M, and M, once it has A, needs B. This must finish without throwing, and a real two-thread cycle must still throw.